Two benchmark programs each carry their own copy of the code that reads a process's processor time and peak resident memory from /proc. The copies have already drifted apart: one reports peak memory in MiB and returns -1 on failure, the other in bytes and returns 0. The helpers should be defined once and shared, so both benchmarks measure in the same way.

Right now this file defines ProcessorTime, which sums the first schedstat field of every thread under /proc/<pid>/task. It also defines PeakMiB, which scans /proc/<pid>/status for VmHWM, parses the value with stod, divides it by 1024 and returns -1 if the line is missing. The other benchmark has the same ProcessorTime and a PeakMemory that parses VmHWM with stoll, multiplies by 1024 to get bytes and returns 0 on failure. I'll move both functions into one shared header, process_figures.h, and include it from both files. I'll keep the byte-returning PeakMemory rather than PeakMiB, because bytes are the rawer unit and each caller can scale to suit itself.

The one call here changes to cast PeakMemory to double and divide by 1024*1024, which gives the same MiB figure for peakMiB. The failure value does change: when VmHWM cannot be read, peakMiB becomes 0 instead of -1. I'll check whether any output or report treats -1 as a "missing" marker. A small test should confirm that PeakMemory on the current process returns a positive, KiB-aligned byte count. It should also confirm that ProcessorTime does not decrease between two reads.